Restoring a favourite template from the settings dialog and seeding one when a new document is created each carry their own copy of the same "replace the favourite with the built-in template, or report failure" logic. Both paths should behave identically and be maintained in one place.

In DialogSettings::restore, the code looks up the favourite path for the suffix through Folders and deletes the existing file. It copies the built-in template over with copyAsWritable, and on failure it shows a critical "Could not create the template %1." prompt parented to the dialog. The document factory's createNewDocument does nearly the same when the favourite is missing. It skips the delete, but it shows the same message against currentMainWindow(). The two copies have already drifted in small ways, and any further fix would have to be made twice.

I am moving the logic into a shared seedFavouriteTemplate(suffix) next to createNewDocument. The settings dialog then includes DocumentFactory.h instead of FileNames.h. I still need to check whether anything else in this file uses FileNames.h, for example through copyAsWritable. The helper returns a bool, so createNewDocument can bail out. restore can ignore the result, because it refreshes the matching rows either way, just as it did before. One real change is that the error prompt is now parented to the main window rather than the dialog. That probably matters little for a modal message box, but I should confirm it still shows in front of the dialog. The remove-first step is harmless for createNewDocument, because it only calls the helper when the file does not exist. A test should pin down that restoring overwrites an edited favourite with a writable copy of the built-in template, and that a failed copy yields false and an empty path from createNewDocument.